The view code reaches straight into the shell layer. It casts wxTheApp to the concrete application class, digs the main frame out of it, and includes the main frame, application and regeneration options dialog headers. This ties the views, map control, tool popups and raw data panels to the executable shell. Those parts cannot be built or tested without it, and the dependency runs the wrong way. The views should keep their current behaviour: reload, the regeneration options prompt, scratch-job detection, status text, title and tab refresh, and pushing panels. They should do all of this without knowing about the shell's concrete types.

Today CMorvelView does three things that depend on the shell. IsScratchJob casts wxTheApp to CMorvelApp to read GetTemporaryJobPath. The default ReloadActiveJobHook finds CMainFrame through the app and calls ReloadActiveJob. RegenerateCoordinates builds a CRegenerationOptionsDlg, then reads m_ignoreStorePoints and m_ignoreDeletedRecords after DoModal returns wxID_OK. The same pattern, a dynamic_cast to CMorvelApp followed by GetMainFrame, appears in ViewToolHost, the data file view, ToolPopups, RawPanels and the map control. I want one abstract program-services interface in the framework layer, reached through an accessor, that the app implements. Each call site then asks for what it needs, such as reload, the main window, pane text, tab rebuild or asking for regeneration options, and never names a frame type. I could instead pass callbacks into each view, which the test hook already hints at. But the call sites are spread across many files, and a single service keeps them uniform.

The regeneration prompt needs care. The dialog has to stay in the shell, so the view gets a call that fills ignoreStorePoints and ignoreDeleted by reference and returns false on cancel. If no services object exists, or the user cancels, the code must still return withdraw(), as a Cancel does now. The settings must only be written after that point, which the existing comment insists on. Behaviour should stay the same when no app is present: each site currently tolerates a null app or frame, and the new code must keep those null checks. For example, Push must still delete the panel when there is no main window. RefreshFrameTabBar used to act only when the view's top-level parent was the main frame, and I keep that check by comparing against GetMainWindow. ActiveJobView now gets a generic view back and has to dynamic_cast it to CDataFileView.

The application class probably has to implement the new interface and register itself, and forward each call to CMainFrame. I still need to check that every method the views use exists there. Tests should pin three things: a null services object makes these paths no-ops, a cancelled regeneration prompt leaves the settings untouched, and a fake service receives the reload and prompt calls.